When a service's log file path on the remote host begins with a dash (for example a relative path like "-n5.log"), the remote log features break. Both the one-time read of the last lines and the live follow treat the path as options to tail rather than as a file. Paths starting with "-" should work like any other path.

Right now readRemoteLastLines builds "tail -n N <quoted path> 2>/dev/null" inline, and RemoteLogTail::arguments builds "tail -F -n 0 <quoted path>". quotedRemotePath guards against the shell, but the quoting is removed before tail sees the argument, so tail still reads a leading dash as an option. For "-n5.log", tail would treat it as a line count or reject it. In the last-lines case stderr goes to /dev/null, so the user probably just sees nothing. The usual fix is a "--" before the path, which ends option parsing. That is simpler and more general than prefixing "./", which would break absolute paths. Both commands need it.

To test this without an ssh host, I'll move the last-lines command string into a static lastLinesCommand(path, count) on LogStreamService. The test can run that command, and the last argument of RemoteLogTail::arguments, through /bin/sh in a temp directory holding "-n5.log". The last-lines command should print only the final line. The follow command should stay running and pick up lines appended to the file.